Currency amounts with a scale suffix, such as "RM1.5K", "RM2T", "$0.5 juta" or "RM2K ribu", are expanded by floating-point multiplication. Large amounts come out wrong: "RM12345678901234567K" turns into a number ending in ...567168 instead of ...567000. Beyond the double range the result is literally "RMinf". The expanded amount must be the exact written digits scaled by the suffix, at any length, with or without a fraction. Leading zeros and trailing fraction zeros should be dropped, and an amount in non-ASCII digits should still read as 0.

Today `scaled_amount` parses the captured amount with `parse_f64`, falling back to 0.0, and multiplies it by a double multiplier: 1000, 1e6, 1e9 or 1e12. If the product has a fractional part it writes `float_text`. If it is integral and below 2^63 it writes `std::to_string(saturating_i64(value))`. Otherwise it writes the float's own digits. An infinite product takes the float branch, because inf minus inf is NaN, and prints "inf". `expand_suffix`, the `Scale` tables and the `thousand_times` helper all pass the multiplier along as a double.

The cause is the double itself. Once the amount has more significant digits than a double holds, the product is the nearest representable value and not the written number. That is how "RM12345678901234567K" ends in ...567168. A decimal fraction such as 1.1 is not exact in binary either, so the product may pick up a stray fraction, and `float_text` would then show digits nobody wrote. Past the double range the text is "inf". A shortest round-trip printer cannot recover digits the multiplication has already lost.

Every multiplier here is a power of ten, so the operation is really moving the decimal point. I will pass the exponent, an `unsigned zeros`, in place of the multiplier and do the work on the digit string. Split the amount at the first '.', join the integer and fraction digits, and treat the point as sitting `digits.size() + zeros` places in, padding with '0' up to it. Emit from the first nonzero digit, but never later than one place before the point, so a zero amount still prints "0". Add a fraction only if a nonzero digit lies past the point, and cut it at the last nonzero digit. This is exact at any size, needs no 128-bit type, and drops `<cmath>` for `<algorithm>`. A wider float or a 128-bit integer would only move the limit, and would still be inexact for fractions.

Some edge cases need care. If the amount contains anything other than ASCII digits and '.', for example Arabic-Indic digits, I return the code followed by "0". That keeps the old reading of an unparseable amount as 0. "RM007.50K" should give "RM7500". "RM0.0001K" should keep the fraction and give "RM0.1". A huge amount simply grows by `zeros` digits. If several dots could reach here, the fraction would carry a dot, so I should confirm the suffix patterns capture at most one; they probably do.

The header declaration of `expand_suffix` changes from a double to `unsigned zeros`, and it deserves a comment saying the result is the amount times 10^zeros. Both `Scale` tables change to 12, 9, 6 and 3, and `thousand_times` passes 3. I should check whether `parse_f64`, `float_text` and `saturating_i64` still have users in this file. I also need to search the project for other callers of `expand_suffix` that pass 1000 or 1e6, since after the change those would be read as absurd exponents.

In the tests, the infinite-product case becomes an any-size case: "RM1" followed by 300 zeros and "T" gives "RM1" followed by 312 zeros. They should pin the exact 17-digit K case, "RM1.1K" to "RM1100", "RM0.0001K", "RM007.50K", "$0.5 juta" to "$500000", the existing past-2^63 T cases, and the non-ASCII-digit case giving "RM0". The one-pattern `expand_suffix` tests move to exponents 3 and 6. The old just-below-2^63 case loses its point, because there is no longer a boundary there.